Listing runs reads the entire event log, including every step and tool event, just to find each run's request, completion and fork record. On a large log this gets slow. The listing should cost roughly in proportion to those few run events, not to the size of the log.

Today the runs summary walks each stream's full event list. It looks for the `PipelineRequested` and then the matching `PipelineCompleted`, so everything in the log is read and parsed. I want an `EventStore` operation that returns only the events whose kind tag is in a given set. They should come in global-id order, each with its sequence, so the runs code can ask for just pipeline_requested, pipeline_completed and resume_forked. I am making it virtual with a default that pages through `read_all`, so stores without a kind index keep working. The SQLite store overrides it. The header needs `<span>` for the tag list.

In SQLite I query through idx_events_kind, naming it with INDEXED BY. Otherwise the planner prefers walking the whole table in id order over sorting a few rows. So I sort by id in memory after reading. An empty tag list returns an empty vector without running a query. A parse failure reports the row id. The runs code then groups these events by stream itself and matches completions and forks to runs. Tests should pin down:
- global-id order across mixed kinds;
- sequences filled in;
- the empty-span case;
- the default and the SQLite override returning the same events.